An XML reading pairs a source text with its parsed document, but today nothing stops the two from disagreeing. Any caller can build a reading from a text and an unrelated document, or pass an already-parsed document alongside a text. Every range lookup, crop and splice assumes the document's offsets index that exact text. A mismatch would silently corrupt edits, so a reading should only exist when its document came from its own text.

Right now `platform::xml::Reading` is an aggregate with public `text` and `document` members. `TextReading::read` accepts an optional `document` that it trusts to belong to the text, and it builds the `Reading` by brace-initialising the two. `reroot` reads both fields separately and hands them to `bounds::crop_edits`. The checker in the svglib code does the same with `reading->text` and `reading->document` for scanning, splicing and the root-tag comparison in `with_root_edits`. The pairing holds only because every call site is careful. I want `Reading` to own the parse: a private pair reachable through `text()` and `document()`, created only by a factory that parses the text itself. Then the optional-document parameter goes away, and `crop_edits` takes the reading whole rather than two loose pieces.

Every field access turns into an accessor call. That covers the `TextReading` header and the checker, and probably other places that still need a look. One edge case matters. When the parse fails, `TextReading::read` keeps the text in `unread_text` after passing it to the factory. So the factory must leave the string untouched on failure, for example by taking it by rvalue reference and moving only on success. A test should read malformed XML and check that `text()` still returns the original bytes. It should also check that a good read still crops and checks as before.